The service-manager tests dereference the result of delete_service directly, for example `*delete_service(...)`, and compare it with Deletion::gone or Deletion::pending. When the call fails, that dereference reads a value that is not there. The test then crashes or behaves in undefined ways, and the failure message never shows the OS error. These assertions should fail cleanly and show what went wrong, so that a surprising refusal from the real service manager is easy to diagnose.

In the ServiceManager tests, ConfigurationsRoundTripThroughTheServiceManager and ADeletedServiceStaysWhileAnotherHandleIsOpen, delete_service returns a result-like value. The tests dereference it with `*` and compare the Deletion it holds. These tests talk to the real service manager, so an error result is entirely possible. Access might be refused, or the service might be in some unexpected state. Dereferencing an error result skips every check, and the test crashes instead of producing a readable failure.

The shared test header tests/common/checked.h provides test_support::value_of for reading a successful result, and error_of for the opposite case. I probably want value_of here because it reports a non-ok result as a test failure rather than reading through it. Writing ASSERT_TRUE(result.ok()) before each call would also work, but only by first binding every result to a named local. That would clutter five repeated deletion checks that are clear as single expressions. value_of keeps each check on one line, and the same helper is being adopted across the other suites, so the usage stays uniform.

The pending-then-gone sequence keeps its meaning. Each call still calls delete_service once and compares the same expected Deletion, so only the way a failure is reported changes. I include the header explicitly and qualify the name with test_support::. I leave the outcome(...) string checks, such as "os:1058" and "os:1060", as they are, because they already handle errors. No new test is needed; the existing expectations now fail clearly if a deletion is refused.